The shell layer uses the app context and asset table types, but they live in the configuration layer. Anything that builds an app or starts up has to reach into config for these types. An empty asset table is also quietly treated as "the program's assets". The types belong with the shell, which owns and consumes them. The configuration layer should only supply the program's actual compiled-in assets and build the context from them. Startup, tests and helpers must keep working with the real page files and settings.

Right now `config::AppContext` and `config::AssetTable` sit in the config layer. The startup seams declare `build_context` as taking a `config::AssetTable` and returning a `config::AppContext`. `run_with` default-constructs `config::AssetTable assets` and hands it to the configuration thread. Tests everywhere call `config::build_app_context(config::AssetTable())`. That only works because a default-constructed table apparently already holds the program's files. So the shell depends on config for its own context type, and "which assets" is hidden inside a default constructor.

I want the types to become `shell::AppContext` and `shell::AssetTable`, with `shell/app_context.hpp` replacing `config/app_context.hpp` in the startup header. The config layer then provides the program's table through a function, `config::program_assets()`, in a new header. An empty or generic table stays generic, and the program's contents are asked for by name. I could leave the types in config and only re-export them, but then the dependency direction stays backwards. Inside the config sources I'll add `using shell::...` declarations so the existing builder code stays readable.

In the startup test I'm looking at, the death-test lambda's signature has to match the new seam type. The builder tests switch to `program_assets()`. I'll keep the death test's expected output exactly as it is: exit code 101, the thread-stopped line and the fixed configuration-failed line. The local-origin test should still read `/index.html` from the table that `program_assets()` returns. Other callers of the old headers still need a look.